The Art-Net merge keeps roughly 1 KB of state for every universe any sender names, so many senders can make the node hold far more than it needs. A lone source's frame is also passed on at whatever length it announces. The node should keep state only for the universe it watches and never hand on more than a universe's 512 levels.

Today `take` creates a slot per universe in `universes_` on first sight, and nothing ever removes one. The node only cares about one universe, yet every universe number in an incoming frame costs state. Separately, when the frame's source is the only live one, `merged` is built from `levels` and the raw `count`. So an oversized announcement flows straight on, even though the two-source path is bounded by the stored lengths. I build the single-source result from `own->length`, which is the stored, bounded length, so both paths give at most 512 levels. The header comment needs to say that too.

For the state, I add `keepOnly(universe)` rather than a cap on the number of universes. The node knows which universe it watches, so dropping everything else is exact and simple. It returns early when the map already holds only that universe, which keeps the per-frame call cheap. If the watched universe is absent, the map ends up empty and `take` recreates it. The server presumably has to call `keepOnly` before `take` (it still needs a look). I also expose `universeCount` so the fuzzer can check after each accepted frame that exactly one universe is held and that the merged size never exceeds `kMaxLevels`.